The fault sweep's reading of the source misses Steps in common patterns. It misses Steps when a routine hands its position to another function that declares them. It misses them when helpers in the same file or in another file are handed the Steps. When two functions report under one position, it does not combine both bodies. Comments could also be mistaken for source. Separately, the summary table counts a faulted run as handled without saying whether the routine's own failure path reported the fault. Both problems hide weak coverage. The source reading should be fixed, and the table should show that split.

The sweep prints one row per routine, with the columns routine, cases, calls, injected, handled and escapes, followed by a total row. In RunSweep, a faulted run counts as handled whenever its problem string is empty. That test only says that every check passed. It does not say which code reported the fault. A routine whose own failure path never fires looks exactly like one that handles everything itself, as long as something else produces the expected log entries. I want the table to show that.

The smallest honest measure is a subset of handled. I'll add a counter to RoutineFigures for handled runs where the routine's own failure path reported. It is incremented in the same branch as handled, only when the run records a step of its own, which is when run.ownStep is zero or more. The run result probably needs to carry that step, so I still need to check where ownStep is filled in. I'm keeping it inside handled rather than making it a separate outcome, because a run that failed a check should not count in either. That keeps the invariant own ≤ handled ≤ injected. In the test, the header, each routine row and the total row each get a new column between handled and escapes. It has setw(6), and the total has to be accumulated alongside the other totals, or the total row would silently read zero.

The other half is the source reader behind Routines(). It builds, for each position, the literal Steps, the computed Steps and the files. Its picture is too narrow. Some form handlers pass their position into a function that declares the Steps. Some helpers receive the Steps as arguments, either in the same file or in another. Some positions are reported from two function bodies. If the reader misses any of these, the completeness tests pass while routines go unswept.

I'll pin the new behaviour with a test of concrete cases. frmOpenDialog.OptList_Click should resolve to Steps 100 through 103. frmOpenWorkspace.txtServer_Change should resolve to 100. basOpenDialogs.InitComboList should include 111, and frmOpenWorkspace.TestConnection should include 120. GetLocalDrives4Combo should have non-empty computed Steps. GetCADFilesDatasetName should be the union of both bodies, 100, 101 and 102. COpenLayerDlg.DoModalOpen should list only interface/COpenLayerDlg.cpp, so that a comment naming another file does not count as source. The lookup helper returns an empty set for a missing position, so a reader that drops a position fails the check cleanly instead of throwing. The direct at() calls will throw if those positions vanish, which is acceptable.

Because GetLocalDrives4Combo will now show computed Steps, ComputedStepsAreTabledAndTheTableIsCurrent will demand that they be tabled. The computed-steps table has to be updated to match. The check that every routine with numbered Steps is swept may also start listing newly found positions.